Several details of the Sound object still differ from the real player. In version 9 and later movies, setVolume and setPan convert NaN, out-of-range numbers and a missing argument differently from the player. A clip whose class extends Sound does not work as a Sound at all. A non-clip object passed as the target is not read as a clip name. The transform returned by getTransform enumerates its members in the wrong order, and duration is truncated where the player rounds. Movies that test or display these values behave differently, so each of these should match the player.

Today setVolume and setPan run their argument through intArg, which is the language's ordinary toInt32. That wraps large values modulo 2^32 and turns NaN and undefined into 0, for every movie version. For version 9 movies on, the player behaves differently. A number outside the 32-bit range, an infinity or NaN becomes INT32_MIN, as a machine-code truncation would, and a missing argument is 0. I will add a separate conversion used only by these two setters, and leave intArg alone because other callers depend on it. Below version 9 it defers to intArg. From 9 on, undefined gives 0. Otherwise the number must lie strictly between -2147483649.0 and 2147483648.0, or it is INT32_MIN, and inside that range it is truncated toward zero. I write the test as a negated "in range" so that NaN falls through to INT32_MIN. setPan already widens to int64 before computing 100 - pan and 100 + pan, so INT32_MIN does no harm there.

The second problem is subclassing. The constructor stores its SoundObject as the object's extension only when there is none. A clip whose class extends Sound already carries the clip's extension, so the sound state is silently dropped and every method finds nothing through soundOf. Replacing the extension would break the clip, so I keep the state in a hidden holder object. The holder sits under a new key, nul-prefixed like kTargetKey and kMixKey, and is stored DontEnum and DontDelete. soundOf first checks the object's own extension and then that holder. The constructor creates a holder only when the object has some other extension and soundOf finds no sound yet.

For the target argument, an object that resolves to a clip path is stored as that path. Any other object is currently kept as the object itself. The player instead reads such an object's text once and names the clip by it. So I convert it with toString at construction, and later changes to the object do not move the target. A test should count toString calls and change the object's text afterwards.

getTransform builds its result by putting members in order, and for..in enumerates them in that order. The player's order is ll, lr, rr, rl, so rl moves to the end. getDuration floors the host's length. The player rounds, so I switch it to std::round and keep the 0 for a negative length.

Elsewhere, when a clip is removed, the runtime now stops the sounds its Sound objects started, while sounds started by its frames keep playing. The mixer tells these apart by a non-zero cookie. I should still check that a Sound whose state lives in a holder gives its voices the right owner and cookie. The FFmpeg decoder now silences the library's logging once, so damaged sound data no longer prints to the terminal.

Tests should do the following. Call setVolume with NaN, Infinity and 1e10 in a version 9 movie and expect INT32_MIN, then in a version 8 movie expect the wrapped toInt32 values. Call setVolume() with no argument in version 9 and expect 0. Check that boundary values such as -2147483648.5 truncate rather than clamp. Check the for..in order of getTransform, and a fractional length that rounds up in getDuration. Finally, check that a MovieClip subclass that extends Sound can set and read its volume.